The DIP model classifies boundary types by itself. It keeps its own enumeration of the types it supports and its own per-edge table, and it fills both by comparing type strings in its own set-up step. This runs alongside the shared boundary-kind classification. The "phiWq" type is known only to DIP, so DIP also has to rewrite the shared kind to discharge to keep the time step right.

I want a single classification that the shared code and the DIP flux kernel both use, with "phiWq" recognised once like every other type. DIP's fluxes and fault reporting must stay as they are.

Today the DIP kernels header declares its own BcKind enumeration: h, z, q, phiWq, fr and unknown. The model overrides setBoundaryKinds. That override first calls the base version, which fills edge_bnd_bc_kind. It then walks every boundary edge a second time and matches getBCType() against five strings to fill edge_bnd_dip_kind. The boundary-flux lambda in hypComputeFluxes ignores the mvBcKind that edgeFluxes passes in and reads the DIP table instead. hypBoundaryFlux returns unknownType when it receives the DIP bcUnknown. So there are two parallel classifications of the same edges. The only reason DIP needs its own is that the shared mvBcKindOf does not know "phiWq".

The fix is to teach the shared classification that type. mvBcKindOf gains a branch that maps "phiWq" to a new shared kind. Then hypBoundaryFlux can take mvBcKind directly, and the lambda can forward the kind it already receives. The override, the per-edge vector and the local enum all go away. The alternative would keep the local enum and translate from mvBcKind to it on every call. That keeps the duplication and only moves the string matching, so I prefer one vocabulary.

The shared enumeration is wider than what DIP supports: it also has power-law and rating-curve kinds, among others. The kernel therefore cannot just compare against bcUnknown any more. It has to accept exactly h, z, q, phiWq and fr, and return unknownType for anything else. That gives the same result as before, because the old string table also left every other type as unknown. The Froude range check in the lambda stays before the kernel call and now compares against the shared bcFr. It still refuses a value outside [0, 1] whether or not the edge is closed.

One thing the old override did matters beyond DIP. It rewrote edge_bnd_bc_kind from phiWq to bcQ, so that the shared time step bounded the filling of dry cells for a "phiWq" inflow the same way it does for a discharge. Once the override is gone, that rewrite is gone too. I still need to look at the shared time-step code, and at anything else that switches on edge_bnd_bc_kind. It probably has to treat the new phiWq kind like bcQ wherever discharge edges are singled out. Otherwise a dry cell fed by a phiWq inflow could get a looser step than before. Other models that reach mvBcKindOf now see phiWq as a known kind rather than unknown, so their own handling of that type needs a check as well.

The header declaration of the class loses setBoundaryKinds and edge_bnd_dip_kind, and the comment on the set-up products now talks only about options. Nothing else in DIP should refer to the local enumeration. A search for the old K:: names should come back empty.

The kernel tests in this file only need to switch to the shared enumerators: the helper signatures take mvBcKind, and bcQ, bcH, bcZ, bcPhiWq, bcFr and bcUnknown are used unqualified. They should still pin down the same behaviour. Discharge types bring exactly value times phiW for q and value itself for phiWq. Level types fill an exactly dry cell at critical inflow and let nothing in below the bottom. Walls carry still-water pressure. An unknown kind reports unknownType. It would also be worth a test that a shared kind DIP does not support, such as a power law, yields unknownType, and a test that mvBcKindOf("phiWq") returns the new kind.